The birth-details form is getting a time-zone box, but the people-window tests don't yet check that the zone survives being saved as a person and opened again. We need to know that a zone typed in loose casing (for example "america/argentina/buenos_aires") is stored in its proper form, and that opening the person puts it back in the box even after the form has been changed. The import tests also build CSV files from the full header. They should instead use only the columns every file has, so that older files without a zone column still import as before.

savedAndOpenedExactly fills the main form and sets the seconds box, both option pairs and the city. It takes birthDetails() as the saved copy, saves it, changes the form, opens the person through the people window and compares birthDetails() with that copy. The comparison already covers every field of BirthDetails. But nothing in the test touches the zone, so a zone that was dropped or mangled on the way would still compare equal as an empty value.

I will type "america/argentina/buenos_aires" into cboZone with setEditText. Right after reading birthDetails() I will check that saved.zone is "America/Argentina/Buenos_Aires". That pins down that zoneText() canonicalises the id through parseZone before the store sees it. Typing the canonical form would prove nothing about that.

Before opening, I have to move the form away from the saved zone, or a restore that does nothing would still pass. I will set cboZone to index 0, which fill() treats as local mean time, alongside the other fields the test already resets. After the open, the existing QCOMPARE against saved covers the stored value. I will also compare cboZone's currentText with the canonical id, because fill() writes the zone's label into the box. That is what the user sees, and it is probably the same string as the id for a tzdata zone. The focus check on cmdRashi stays where it is, after the zone handling, since fill() still ends by focusing that button.

The two import tests need a different change. csvHeader() now probably carries the zone as a trailing column, since the store tests describe writeCsv putting the zone last. These tests write rows with exactly the fourteen older fields. In importIsTextAndTellsWhatItPassedOver, the rows also have one extra cell under a "Notes" heading. Under the full header, that extra "x" would probably be read as a zone rather than as an unknown column passed over, and the point of the test would shift. Building both files from csvRequiredHeader() keeps them as files written before the zone was kept. That is also a case worth keeping covered, because older exports must still import. The ADA line gets rewrapped only because the longer name pushes it past the line width; the line-number comments stay aligned.

What the test should pin down in the end: loose input is stored in canonical form, opening the person restores it both in the details and in the visible text, and header-only older CSVs still produce the same refused-row reports and the same passed-over Notes column as before.